In the playlist walk benchmark helper, the ticker's timeout handler packs two statements into one long line. It is hard to read and review. The wanted outcome is the same stall-measuring behaviour, with the lambda body laid out readably in the file's usual style.

Inside walkOnce, a QTimer with a 20 ms interval has its timeout connected to a lambda. The lambda records the largest gap seen so far into walk.stall, converting since.nsecsElapsed() to milliseconds, and then calls since.restart(). Today both statements sit on one line together with the connect call. That line is much longer than the multi-line lambdas just below it, such as the handler for PlaylistWalker::started.

I plan to split the body across lines so that each statement stands on its own line. The order must stay the same: the max runs before the restart, otherwise the measured interval would be wrong. The capture-by-reference is also unchanged. This is purely a formatting change, so behaviour is identical and no other code needs to change. An existing run of the walk should report the same stall and reached values as before, so no new test is needed.